The patient-document load tests stopped compiling once node names, tags and field strings became views into storage owned by the tree instead of owned strings. The test for a tree that is out of proportion to its text may also no longer reach the size bound at its current input size. The tests should build again and still prove that such a tree is refused.

The helpers FieldsOf and ChildTags copy tree data into plain std::string values so the tests can compare them. CInfoField's m_strFieldName and m_strFieldValue are now std::string_view, and Tag() probably returns a view as well. Converting a view to std::string is explicit, so brace-initialising an SField from the fields fails, and so does push_back into a vector of strings. I'll construct the strings explicitly in FieldsOf and use emplace_back in ChildTags, which calls that explicit constructor. The comparisons then keep working on owned copies and do not depend on how long the tree lives.

TreeOutOfProportionToTheTextIsRefused fills the text with "<a b=\"\"/>", about 9 bytes each. Each of those yields a node and a block of attributes, so the tree comes out roughly 70 times the size of the text. Now that nodes live in the tree's arena, the budget probably includes some slack. At 1 MiB that slack may cover the whole tree, and the load would then be accepted. Raising the loop bound to 4 MiB keeps the text large enough to go over the bound, and a short comment should explain that. The test still captures the ModID before the load, so it keeps checking that the refused load leaves the earlier document's state alone.